The release checker's verify command has to guess which part of a release each file belongs to. It reads the Spanish operation names out of the engine's log lines and counts components itself. It must also run the engine with logging on, even though it only wants a dry run. If a log text is reworded, files are silently mislabelled. The byte limits in its messages ("254", "229") are also typed out by hand. I want every reported file labelled from what the engine itself knows about it, with its stage and component number, and the limits quoted from one source.

Today ReportingHost learns about a file in two steps. ReportInstallResult gives it only the address, destination and result. It then sets m_awaitingOperation, and the next WriteLog call stores that call's operation string on the last report. DescribeStage compares that string with "AppPrincipal actualizada", "Fichero de ActiveX actualizado" and "Fichero de Libreria actualizado". Anything else becomes "component" or "additional file", depending on the mode. IsComponent and a running counter in PrintReports then attach the number. All of this relies on the engine logging the result line straight after reporting the result. That is why RunVerifyCommand has to call UpdateFromManifest with logging set to true.

The real cause is that UpdateHost has no typed way to say what a file is. The engine knows the stage the moment it starts a file: InstallComponents has the loop index i, and InstallMainExecutable knows it is the main executable. That knowledge only leaves the engine as a log operation name. So I am changing the host interface. ReportInstallProblem and ReportInstallResult will take an InstallItem carrying a FileStage, a number, the address and the destination. The engine records the current item through BeginFile before each file. Refuse and LogResult build their reports from that item. The engine also maps the stage to its log operation internally, so the Spanish texts stay an engine concern.

On the checker side, FileReport drops its operation field and keeps stage and number instead. DescribeStage becomes a switch over FileStage. A component is labelled "component N" from the engine's own number rather than a local count, so a skipped or oddly started component can never shift the numbering. Additional files stay unnumbered because the printed destination already identifies them. The mode parameter is no longer needed in DescribeStage, PrintReports or Conclude, so I remove it. The component check before CheckInAppDir now tests report.stage == FileStage::kComponent directly. With the stage arriving in the result call, WriteLog can be empty and RunVerifyCommand can pass false for logging. The dry run then produces no log traffic at all.

I could instead have kept reading log lines and just moved the Spanish strings into shared constants. The checker would still depend on log ordering and on logging being on. Typed reports remove both dependencies. The same reasoning applies to the limits. The hand-written "254" and "229" in ExplainNoMode and CheckInAppDir will come from kMaxManifestTextBytes and kMaxManifestTextBytes - kResultLineFixedBytes, replacing kManifestTextBufferSize - 1 in the comparisons and in the CheckManifestText call. That constant probably equals the old buffer size minus one, which would keep the messages unchanged. I need to confirm that in manifest_limits.h.

There are a few edge cases. A refused file, such as a component with a missing address, must still carry the right stage. Refuse copies m_current, so BeginFile has to come before any Refuse call. It sits before the checks in InstallComponents and before the address test in InstallMainExecutable. The main executable's destination should be kMainExecutableDestinationText, set in BeginFile. The DescribeStage switch needs a fallback return to keep compilers quiet. Other UpdateHost implementations, like the window and console hosts, use the default no-op overrides, but I should still check them for any override of the old signatures.

Tests should pin down the labels for an application release with several components plus the main executable: "component 1", "component 2", then "main executable". They should cover a library release with ActiveX, library and additional files. A refused component should still be labelled with its number and carry its reason. Verification should produce the same output with logging off. The CheckInAppDir and ExplainNoMode messages should still quote the same limits as before.